The client side of the link has no wait policy of its own. It needs one suited to a server that answers at once. The client should catch the brief drop and rise of the busy line between frames. It should still wait long enough, even with the simulated cable at zero access cost, to outlast the server's 100 ms pause.

Today the header defines only kServerWaitPolicy, with values 9999, 100000 and 1, plus an extern waitPolicy that code switches between. A server that answers immediately lowers its busy line after the last byte of a frame and raises it again for its reply within microseconds. If the client sleeps long between checks, it misses that gap. So the client has to poll in short bursts and sleep only the shortest real pause the system gives, which for a 20 us request is about 75-100 us. Reusing the server's values would be wrong, since they give a far smaller budget per try. I am adding kClientWaitPolicy as 500, 20, 200. I read the 20 as the tries per wait and the 200 as bursts per try.

The key edge case is the budget when register access costs nothing, as with LPXFER_CABLE_NS=0. There the 19 x 200 bursts take only about 0.4 s, against about 2.5 s at 1 us per access. That is still several times the server's 100 ms pause. The client setup probably needs to assign this policy to waitPolicy, and I still need to check where that happens. I also need to check whether the reset function restores it. A test should confirm that the client survives a 100 ms server pause with zero cable delay, and that it does not miss the short busy-line gap.